In the article view, the find bar shows only the current match, as the selection. Every other occurrence stays unmarked, including those inside table cells, so the reader cannot see at a glance where the word appears. Every match should be shaded behind its text in the style sheet's found colour, in the body and in table cells. Closing the bar should clear the shading.

At the moment RP_FindAll returns a list of TRPFoundText, each holding the document it was found in plus first and last item and offset. Search stores that list and selects one match. Nothing remembers the other matches, so the painter has nothing to draw. I want each formatted document to keep its own list of marked ranges, because the painter walks one document at a time and table cells are separate inner documents. One helper sets those lists from the found matches. It first clears the marks of the whole tree, recursing through ForEachInnerDocument, so that stale marks in a cell do not survive a new search. This is better than handing the painter the global match list, which it would then have to filter by document on every paint. While painting a text draw item, the painter fills each overlapping mark's character span from the draw item carets, before the text and the selection. I have to clamp the span to the draw item's length, and a mark that ends at LastOffs covers characters up to LastOffs−1. The find bar marks on Search, clears on Close, and repaints the viewport each time.

A core test should load body text with two hits and a table cell with one, then check three exact fill rectangles in the found colour. Marking an empty list must leave none. The find bar test should count the marks, body plus cells, against the match count, and expect zero after Escape.